A host program with a long name, such as "clang-format", shows up under DOS with a short name ending in .EXE. Typing the full long name with .EXE appended, in any case, or searching PATH for CLANG-FORMAT.EXE, does not find it today. These should resolve to the program, so that long-named tools can be run the way users expect. Non-program files must not gain an EXE name this way.

DirTable::Find looks up the uppercased OEM name in by_upper_host_name_ and returns the entry when it is present and not removed. Otherwise it gives -1. That covers "C:\clang-format", because the long host name matches directly. But a program's DOS name carries an .EXE suffix that the host name does not have, so "CLANG-FORMAT.EXE" matches nothing. A PATH search probably appends .EXE and asks for exactly that name, so the lookup fails there as well. My fix is to fall back: if the upper name is longer than ".EXE" and ends with it, strip the suffix and look again. I only accept the hit if the entry is not removed and is marked as a program, because a plain data file never gets an EXE name.

The test needs an executable "clang-format" and a non-executable "long-notes". It should check that DosFindFirst resolves "clang-format.exe", "CLANG-FORMAT.EXE" and bare "clang-format" to a CLAN~xxx.EXE short name. It should check that DosFileSearch finds CLANG-FORMAT.EXE under C:\. It should also check that LONG-NOTES.EXE is not found.